Dialog titles that run wider than the black title strip are cut off with an ellipsis. That hides the useful end of the text. The sign-in dialog is the worst case, because its title carries the program's name and version, and the version is exactly what gets lost. A long title should first shrink to a smaller type so it fits whole. It should be truncated only if it still does not fit at the smallest sensible size. A short title should keep its full size, and the strip must never change height.

Today showTitle() elides the window title at the label's current font, against the label's width minus a fixed 20 pixels. The strip's height is taken from titleLabel->sizeHint().height() in three places: the constructor's top contents margin, paintEvent's black fill, and resizeEvent's positioning of the close button. Shrinking the font alone would therefore shrink the strip as well. It would also move the margin and the close button, because every one of those reads the live size hint.

To stop that, I read the label's size hint once in the constructor, right after the title font is set, and keep it as stripHeight in the private data. The margin, the paint and the resize then all use that stored value. Fixing the label's height would be the other route, but only the strip's geometry needs to stay fixed, not the label's sizing rules.

In showTitle() I start each time from the full 16-point size, so a short title set after a long one returns to full size. I step the point size down one point at a time while the title's horizontal advance is wider than the room, stopping at 11 points. Anything still too wide at 11 points is elided. I measure the room as contentsRect().width() minus twice margin(), not width() minus a magic 20, so the fit check matches what the label can really draw. The empty-title fallback to "NimboSkyshelf" stays as it is. One edge case: before the dialog is laid out the room can be tiny or negative, and then the loop just runs down to 11 points. I am assuming showTitle() runs again once the label has its real width. The test relies on that: it expects 16 points after showing and 16 points again for "Short".

The test builds a 500×320 dialog and shows it. It sets the title "Login [Nimbo™ Skyshelf PC App PC-1.51]". It checks that the text is not elided, that the point size is below 16, and that the advance fits the room. It also checks that the label's height and the dialog's top contents margin do not move. It then sets "Short" and expects 16 points with the same height. The existing elision test should keep passing, since elision remains the last resort.